When the code editor has no lines on screen, for example while hidden or sized to nothing, a highlight pass still runs the syntax highlighter over the whole document and then throws the colours away. On large files this is wasted work at the worst time. Highlighting should do nothing until something is visible, and the edits it has noted should wait for the next pass. Separately, replacing the editor's text from outside and Replace All should go through one path, so they narrow the edit, keep the caret and form one undo step the same way.

Today `highlight()` fetches the view's visible lines, then calls `visibleRange()`, which fetches them a second time. When the list is empty, `visibleRange()` returns the whole text, `{0, text_.size()}`. `highlight()` then hands that range to `highlighter_->ranges(...)` and only afterwards checks `lines.isEmpty()` and returns. So the one case where there is nothing to colour is also the one case where the highlighter scans the entire document, and the result goes unused.

The fix is to return before the highlighter runs. I also want the range to come from the same list of lines the formatting loop uses, not from a second `visibleLines()` call that could in principle disagree. I'll move the range computation into a free helper in the anonymous namespace. It takes the list of lines and the `ExactText` and returns the exact range of those lines, terminators included. For an empty list it still returns all of the text, as before. `visibleRange()` becomes a thin wrapper around it: an empty range without a view, otherwise the helper applied to `view_->visibleLines()`. `highlight()` gets its lines once, returns if there are none, and only then computes the range and asks for spans. Making `visibleRange()` take a parameter would also work, but other callers probably rely on its current shape, and a free function keeps that unchanged.

The early return sits after the language check. So `lastLanguage_` and `highlighter_` still follow the document's language even while nothing is shown. I'll note in a comment that noted edits simply wait for the next call. Whether the highlighter really keeps pending edits across a skipped call is worth a quick look, but skipping should be no worse than the old path, which discarded the spans anyway.

The second part is duplication. `replaceText` and `replaceAll` both find the common prefix and suffix with `commonAffixes`, build the differing range, clamp the caret to the new length, and call `apply`. They differ only in the `Origin` and in whether the result is checked. I'll add a private `applyWhole(newText, origin)` that does the narrowing, clamps the caret with `qMin(selection().location, newText.size())`, and returns what `apply` returns. `replaceText` keeps its early exit for identical text and ignores the result. `replaceAll` keeps its own checks for a missing or unchanged result, and only resets the current match and calls `findSync()` when the apply succeeds, which still fails on a read-only editor. The declaration goes in the header beside `apply`. With a shared path, a later single-match replace can probably reuse the same narrowing without copying it a third time.

Behaviour in both replace paths should stay the same. The caret clamp moves earlier in `replaceText`, but the value is identical. Edge cases are the empty document, a new text that is a pure prefix or suffix of the old one (the narrowed range then has zero length on one side), and a caret beyond the new length.

Tests should pin down a few things. When the view reports no visible lines, `highlight()` must not call the highlighter, and the next pass with lines present must colour them correctly. `visibleRange()` must still return the whole text when no lines are visible, and an empty range without a view. Replace All must produce one undo step, keep text outside the changed span (and so its folds) untouched, and clamp the caret. It must also leave the editor alone when read-only. External `replaceText` with identical text must record nothing.